The record database and the code around it pick a workflow with the bare integers 1 (coating) and 2 (hardness). That is easy to misread and lets any number slip through. The workflow should be a named, typed choice everywhere, this benchmark program included, so that call sites say which workflow they mean.

The `RecordDatabase` constructor is being changed to take the workflow as a typed value instead of an int. The catalogue's profiles, the page rules (`statistics_caption_name`, `named_set_headers`, `data_headers`) and the test `Ops` table are moving to `Workflow::Coating` and `Workflow::Hardness` as well. This benchmark's `main` still builds one database as `RecordDatabase db("1001", 2)` and another as `("1002", 1)`, so it will probably stop compiling once the int overload is gone. Even if it compiled, it would keep the magic numbers the rest of the project is removing.

The fix is to pass `Workflow::Hardness` for the first block and `Workflow::Coating` for the second. The mapping has to stay exact: 2 is hardness, used with `hardness_rows` and `insert_data2_many`, and 1 is coating, used with `coating_rows` and `insert_data1_many`. I won't add a cast from int here, because that would defeat the point. Nothing else in this file changes. The benchmark should still build and report the same measurements.